Recovery and completion read a run's whole journal into memory before acting on it. A large install of many files has a journal of many records, and all of them are held at once even though each is needed only briefly. Recovery should read the journal a record at a time from the file, so memory use does not grow with the size of the run. The journal also has no single record for a file that is written under a scratch name and moved over its target, with any old file set aside first, so recovery cannot undo or finish that step as one unit.

Today the format header offers `ParseRunJournal`, which takes the whole journal as a byte span and returns `RunJournalContents` with every record in a vector. Recovery's `Undoer` is built from that contents object and walks `contents.Records` backwards, so the entire journal has to be read and decoded up front. For a run that places thousands of files, that cost is paid just to undo or clean up. Separately, extraction is moving toward writing each file under a scratch name in the target's folder, setting aside what was there, and moving the scratch file into place. The existing kinds (created, set aside, renamed) would need several records per file to describe that, and a crash between them leaves ambiguous state.

I add a record kind, `kFilePlaced` = 10, which carries the path, the scratch name in `Other`, and a new `Aside` field. An empty `Aside` means nothing was at the path before. I add a separate field instead of overloading `Value`, because `Value` means an old registry value and an empty string has to keep its meaning of "nothing was there". The encoder, decoder and `DescribeJournalRecord` all need to handle the new field. The fuzzer's `Named` check should also match `Aside`, and completion should count a placed record with a non-empty aside as work, like `kFileSetAside`.

For reading, I add file-based readers that work against `RandomAccessFile`, which I forward-declare so the header stays light. `ReadJournalHeader` reports where the records begin. `ReadJournalRecord` reads a single record at an offset, so recovery can store only offsets and re-read a record when it needs it. `JournalReader` streams records through a block buffer, so the first full pass avoids one small read per record. A record may span block boundaries or be larger than the block, so `Window` has to grow or refill the buffer to cover at least one record, and it returns fewer bytes at end of file. Both readers have to stop at the same place `ParseRunJournal` stops: at a truncated or damaged record, the journal ends there. That keeps the semantics of the parse-everything path.

Recovery then keeps only offsets, the undone indices, the archive updates, the completion indices and whether the run was committing. When it acts, it re-reads each record with `At`. If a record no longer reads back, that is damage since the first pass, and recovery skips it rather than failing.

Tests should pin the equivalence. On arbitrary bytes, the header reader succeeds exactly when `ParseRunJournal` does. Streaming with a tiny block (16 bytes) yields the same records in the same order and the same count. Reading each record alone from its start lands on the same next offset as the streaming reader. A placed record with an empty aside and one with a non-empty aside should both round-trip through encoding.